Tests and dialogs choose the active chip and chip type by writing straight into the link's public SelectedDevice and SelectedDeviceType fields. Any code can therefore change the selection without the link being able to react, check the value or keep related state in step. Selection should become an operation the link owns. Callers should ask the link to select a device or a device type rather than overwrite its members. Device numbers, the broadcast entry and the special addresses must behave exactly as they do now, so the cell‑balancing and balance dialog tests keep passing unchanged in meaning.

Right now every place that picks a device assigns link.SelectedDevice directly, usually with a static_cast<int16_t> from a combo index or menu index. The same applies to SelectedDeviceType in the main window's option handlers. The balance dialogs do it in cboDeviceNumber_Click, the main window does it in selectDeviceFromMenu, opt53960_Click, opt53961_Click, cboDeviceNumber_Click and RefreshDeviceMenu, and the tests poke the field before each click. Because assignment bypasses ChipLink, the link has no single point where selection happens. That makes it hard to keep anything tied to the selection consistent, and ChipLink is already being reorganised (logging moves behind link_.log, answer parsing is being split up).

I'm routing every write through selectDevice and selectDeviceType on the link. That beats leaving the fields public and adding a separate notify call, because a caller could still forget the notification. I keep the int16_t parameter so the existing casts stay put and nothing about numeric range changes. The setters should store the value as given. The tests deliberately select 15, the broadcast entry, and 0, which is not a chain position, and they expect the balancing and dialog code to refuse to send anything. Selecting 3 on a single-device link must still quietly use device 1. If the setter clamped or rejected those values, the tests would stop exercising the guards in the callers.

Besides this test file, the balance sequence and balance register dialogs and the main window need the same substitution, along with any other writer of these fields that a search turns up. Reads of SelectedDevice elsewhere probably stay as they are for now. The existing tests already pin the behaviour: chain answers never target the broadcast address, device 15 and device 0 send nothing, and single-device links use device 1 without prompting. With only the calls replaced, they should pass unchanged.